In headless mode, reading a password field's value gives back the real typed text in plain form. A user watching the desktop sees only a mark per character. The headless view should show the same masked value, so that scripts and reports never expose password text.

Right now shownValue handles any Field by returning cellText(field->value()), no matter what kind of field it is. For a PoleTekstowe whose unReadable flag is set, that is the actual password. To match the desktop, I check for that case first. I cast the Field to PoleTekstowe, and when unReadable is true I return maskedText of pobierzDana(). maskedText is the shared helper that gives one '*' per character, counted with text::length rather than bytes, so multibyte characters produce one mark each. I mask the edit's own text and not cellText(value()), because the mark count should follow what the user typed. Every other Field keeps the cellText path.

The same helper also masks a set step's text in describe, so the two places agree. A test should set a password field to a string that includes a non-ASCII character and check that exactly that many '*' are reported. It should also check that an ordinary PoleTekstowe still reports its text.